When the script host closes and a new Lua state starts, the class binding functions registered at start-up have already run and are gone. The new state gets no bindings, and calls deferred for the old state would still run against the new one. A fresh state should get every binder again and none of the stale calls.

Today CLuaBinderQueue keeps a single vector, callables_. RegisterLuaBinder posts each binder into it like any other callable. Flush swaps the vector out before running it, so after the first flush the binders are gone. That was fine while CScriptManager::Instance held one static host for the whole process. Now the host can be closed and deleted and a new one made, and the new state needs the classes bound again. So the queue has to remember binders apart from ordinary posts. PostBinder keeps a copy in binders_ and also posts it. Restart replaces callables_ with binders_, which drops anything still waiting because it belonged to the old state. Replaying every posted callable instead would wrongly rerun one-off calls. RegisterLuaBinder switches to PostBinder, and CloseInstance calls Restart after deleting the host.

The test should pin the ordering. One binder and one ordinary call both run on the first flush. A call posted afterwards but before Restart must never run. After Restart a flush runs only the binder again, so the expected sequence is "bind", "call", "bind".